An editable combo box hides its placeholder as soon as it gets focus. The sign-in window opens with the keyboard already in the empty user name box, so that box gives no hint of what to type. The placeholder should stay visible until the first character is typed, whether the box has focus or not, the same way the text fields beside it behave.

In QComboBoxQmlAdapter::paint, the placeholder is drawn only when m_text is empty, m_placeholder is not empty, and the box is not both focused and editable. So an editable combo with focus paints nothing but the chevron. That is fine if the user got there by choice, but the sign-in window puts the initial focus in the user name combo, and the user meets an empty, unlabelled box. The neighbouring text fields keep their placeholder until text is typed, so the combo is the odd one out.

The fix is to drop the focus-and-editable condition and leave the empty-text and non-empty-placeholder checks as they are. I'll add a comment explaining why, so nobody puts the focus check back. The drawing rectangle, font and colour stay the same. One case still needs a look: when the box is focused and editable, the caret may be drawn over the placeholder at the left edge. A test should open sign-in with an empty user name and check that the placeholder shows while the box has focus, then disappears after one character is typed.